In CheckAbbreviation, the code that writes a Russian abbreviation letter in German letters is copied into both branches: the ")" case and the one-letter case. This is a pure cleanup. Each spot should state once what it means: for Russian sources, the German-letter form of the text; otherwise, the original form. Output for every input must stay exactly the same.

Right now each branch declares its own platform::String255, calls TranslitWord(true, ...) on the text and copies translit.view() into a std::string. The ")" branch passes all of w. The one-letter branch passes only w.substr(0, 1), and outside Russian it falls back to std::string(1, UpCaseGerman(w[0])). The two copies are easy to let drift apart. The branch logic is also hidden inside mutation of a local variable. I'll pull the conversion into a small local lambda inside CheckAbbreviation. Each branch then becomes one conditional initialisation on sn.Source->Is(Language::Russian).

A lambda fits better than a new free function, because this is the only place that needs it, and the comment about Russian letters in German letters moves with it. I have to keep the argument each branch passes: whole w for ")", only the first character for oneLetter. Otherwise the output changes. The rest of each branch stays as it is: appending ')' or '.', setting e.Form, SourceText, and cls = "**". A test should check both branches, each for a Russian source and a non-Russian one, and confirm the Form and SourceText values are unchanged.